The end-to-end editing test types a player's name, skills, position and price and checks the bytes written on OK. It never clicks the player's face, and every skill it types is already within range. So two behaviours of the editor go unchecked by it: a face click cycling the face, and a typed skill above 15 being saved as 15. A separate per-file test walks almost the same edit just to cover those two. I want the end-to-end test to cover both, so that one walk checks the full edit and the duplicate test can go.

The test builds its expected record in `Expected`. It takes the original team through `EncodeTeam(DecodeTeam(...))`, writes the user's name into the slot, and packs `positionCode` into the top bits of `posicionYAspecto`. It copies the existing face bits through with `& 0x18`. The skills go into the nibble fields exactly as typed. That is correct only because the test never touches the face and `kEdit` keeps every skill small. The largest skill is 15, so the upper bound is never exceeded.

I change `kEdit` so its last skill is 40. I also add a single `QTest::mouseClick` on `row.face` before OK. `Expected` then has to copy the editor's rules instead of passing the old values through. Each skill is capped with `std::min` at 15 before packing. The face bits are replaced by the next face in the cycle: 0 goes to 1, 1 to 2, and 2 back to 0. A stored 3 is out of that cycle, and one click takes it to 1. A small lookup table indexed by `(posicionYAspecto >> 3) & 3` covers all four cases, including the odd stored value, without branching. I keep the position bits as `positionCode << 5` and OR in the new face. The old code kept whatever face the file had. The comment on `Expected` and on the `skills` field should state both rules, so anyone reading the constant knows 40 is deliberate.

The face control is probably a `QToolButton`, so I include that header. I still need to check that `row.face` is what the editor row exposes. The per-file test in the other suite, `editsAPlayerAndWritesOnlyThatRecord`, covered the click and the saved-as-15 case. It can be removed once this walk covers them. Its "writes only that record" check at a cup file's offset is not something this test makes. I need to confirm the surrounding tests still cover that.

The assertion should pin down the whole written record. It should show the capped skill in its nibble, the face advanced exactly one step from whatever the file held, the position code intact, and every other player in normal form. A mistake in either the clamp or the cycle order then fails the comparison.